The scripted headless-host tests each open a bundled script from the scripts directory by hand. Each one builds the path from KMQ_SCRIPT_DIR, opens an ifstream, asserts that it opened, and then calls kmq::RunScript with the same arguments. This boilerplate is copied into every test that replays a bundled script, and more such tests are coming. I want one shared way to run a bundled script by file name. A script that cannot be opened should still fail the test and report its full path. Each test should state only which script it replays and what it expects.

Right now the `FullSessionDrivesEveryControlAndEndsCharacterized` and `DeleteDeviceAndNewSceneWhileRecording` tests both open `KMQ_SCRIPT_DIR "/<name>.kmq"` as an ifstream. They `ASSERT_TRUE` that it opened, streaming the path, and then call `kmq::RunScript(script, interpreter, false, Writer())`. The fixture already has a helper that wraps an inline script in an istringstream and calls RunScript with `Writer()`. A sibling helper on the `HeadlessScript` fixture that takes the interpreter and a file name fits naturally beside it. It builds the path, opens the file, checks it, and returns the `ScriptResult` with keepGoing fixed to false, as both tests use now.

The catch is the failure check. `ASSERT_TRUE` returns from the enclosing function, and it only compiles in a function returning void. It cannot go in a helper that returns `ScriptResult`. So the helper uses `EXPECT_TRUE(script) << path` and then runs the script anyway. A missing file still marks the test failed with the path in the message. RunScript then reads an empty or failed stream. I need to check what it returns in that case. It may well return a result the callers' `ASSERT_EQ(result.mExitCode, kmq::kExitOk)` still accepts, so the EXPECT is what carries the failure. Making the helper return void with an out-parameter would allow ASSERT, but it would clutter every call site, which defeats the purpose.

The callers keep building options, removing the old output file, and constructing the `CommandInterpreter` themselves. Only the open-and-run lines collapse into `RunBundled(interpreter, "full-session.kmq")` and the same call for `scene-changes.kmq`. Their existing assertions stay the same. The tests themselves pin the behaviour: both bundled scripts must still open and run to `kExitOk`. A bad name would surface as a failed expectation naming the missing path.